Changing the bin width of a measure table is too slow at the extremes. When the time interval in the mapping settings moves by one step, both the petrol and the gas table re-file every kept mean, and with every bin full this should take under about 30 ms for the two tables together. That goal should hold both when old bins map cleanly onto new ones and when none do. The result must not change in any way: each new bin must hold the same means, and bit-for-bit the same sums, as pushing every kept mean in one at a time, bin by bin and oldest first.

Today `set_step` copies every mean of every bin into `gathered_` and lays out fresh bins through `set_range`. It then calls `push_unsummed` for each mean into its new bin, which pops from the front once the bin reaches capacity, and finally calls `recount()` on every bin. That wastes work in three places. Every mean is copied twice. Means that a full new bin will evict are pushed and popped for nothing. Every surviving mean is summed from scratch, one Chebyshev recurrence at a time, with a load and a store of each long double sum per mean. When a whole old bin lands in a single new bin, as when the step doubles from the finest one with every bin full, even its existing sums are thrown away and rebuilt.

The cheaper plan keeps the same outcome. I move the old bins out and count how many means each new bin will receive. Pushing in order keeps only the last `keep` of those, so the first `count - keep` arriving at each bin can be skipped instead of moved. `keep` is `max(averages_per_bin_, 1)`, because the push loop with capacity 0 still leaves one mean. While counting, I also note whether all of an old bin's means go to the same new bin. If that old bin is the first to reach an empty target and none of its means are dropped, I move its deque and its power and moment sums over whole. Its sums are exactly those of its means added in order, which is the invariant `push` maintains by recounting whenever it drops a mean. After that, each new bin adds only the means past the carried-over count. I store the per-mean target bins in a reusable `new_bin_of_kept_` member instead of `gathered_`, as `uint32_t` with `UINT32_MAX` as the "several" marker.

For the summing itself I pair the means. A helper that runs two recurrences side by side does each sum's load and store once per pair. It writes `sum + a + b`, which evaluates as `(sum + a) + b`, the same order as two single additions, so the bits are unchanged. Two recurrences is also as many as the x87 registers hold without spilling. Means below `fit_min_time` are skipped before pairing, and an odd leftover goes through the single version. `recount()` and `push` then use the range and single forms, and `push_unsummed` goes away. Subtracting dropped means is not an option, for the reason already written in `push`: it lets rounding creep into the sums.

Carrying sums over assumes the new bins share the old `scale_`. That probably holds, since `set_range` gets the same `time_min_` and `time_max_`, but it needs a look. A few edge cases need care. An empty old bin leaves its "all to" entry as "several" and never moves anything. Dropping happens strictly in arrival order, so reaching `pos == 0` with `to_drop` at zero means no later mean of that bin is dropped. If `set_range` leaves no bins, the early return behaves as it does today.

The header needs updating for the new private helpers and the scratch vector. The comment on `set_step` should state the push-one-by-one guarantee.

The test should compare against a plain model. That model pushes every mean, bin by bin and oldest first, into deques capped at capacity, and adds the Chebyshev sums mean by mean. It should require the same times, pressures and sums down to the sign bit, over a chain of coarser, finer, equal and non-dividing steps. It should cover overflowing bins at random times, including bin edges and means below the fit threshold, sparse bins, and full bins in time order. Benchmarks should time both tables for the carried-over case and for a fill where no old bin maps onto a single new one.